Loading a key file should leave no copy of the key behind once the loaded record is gone, or once the load is refused. That holds for the decoded bytes and for the base64url text that a QString holds. The only check today counts wipe calls and wiped bytes for the export content key. A correct count does not prove that no copy is left, and other key types are not checked at all: direct, root, scope and public share keys, the deterministic keys and nonces, and the intake keys. Every key type, including the refused loads, should be checked directly against what is left in memory.

The current test, TheExportContentKeyTextIsWiped, resets the secret_cleanup_test counters, loads a refused export key file and an accepted one, and compares cleanse_calls and cleanse_bytes with sums such as "2u + 2u + 5u" and "+ 43u + 132u". The sums match the code's present structure, not the property that matters. If a helper makes one more temporary copy and never wipes it, the count can still come out right. Any refactor of the loader also forces the sums to be rewritten. The test covers only the export key, so the other key types' paths are not checked.

Those paths are uneven. The loader has two helpers. decode_key_into copies through array32 into a Wiped struct. decode_into decodes the text it is given, but nothing wipes the text itself, neither the QString from the JSON value nor its bytes. The intake public key is decoded straight from public_key.toString(), so that text copy is never wiped. I am moving the loader to member-based helpers, decode_member_into and decode_member. They read the text through key_text_bytes and guard the text bytes with ScopedByteArrayCleanse, and decode_member_into guards the decoded bytes too. Every key and nonce then goes through one path.

For the test I want a direct check: after each load, scan writable memory for the decoded bytes and for the base64url text as UTF-16, and expect no match. This needs memory_scan.h and its MaskedSecret. The test must not hold the secret in the clear itself, or the scan would find the test's own copy. Each key is fresh random bytes, so any match must have been made by the load. I leave the single-byte form of the text out of the scan: the parsed QJsonDocument keeps each string's bytes in storage that Qt frees without overwriting, and the loader cannot reach that storage.

Writing the key file takes care. A QByteArray built by concatenation could reallocate and leave partial copies on the heap. I instead reserve a std::vector once at its final size, append before, the text and after, write it with ::open and ::write at mode 0600, then wipe the buffer. A scan that always comes back empty would pass this test for the wrong reason, so I need positive controls. First, a QString built from a random text must be found as UTF-16, and then I cleanse it. Second, while a loaded record is alive, its key must be found: the raw bytes for most types, but the text for the export key, since export_content_key_b64url keeps the text form.

The cases cover direct, root, scope, public share and export keys, and an intake seed of 64 bytes. They also cover an intake private key of 2400 bytes and a public key of 1184. Each of the four deterministic members (content key, metadata key, a 12-byte metadata nonce and a 24-byte wrap nonce) sits next to a fixed root key. Three refused loads cover failures after the key was read or decoded. One is an export key with verification_scope "content" ("Export key fields are invalid."). One is an intake private key of 100 bytes ("Vault Intake private key has an invalid length."). The last is a root key whose deterministic vault_uuid is "not-a-uuid" ("Deterministic key UUID is invalid.").

Each case runs under SCOPED_TRACE with its name, and the two failure messages say "decoded bytes" or "base64url text in UTF-16". The scan results are joined into a string and compared with the empty string, so a failure shows where the copies were found. All cases reuse one path under guard_, which is removed at the end.